The limiter's master-gain argument does no work. The only caller passes a constant of 1.0, and the tests pass 1.0 too. Yet every call site has to supply it, and the limiter's per-frame math carries an extra multiply that never changes anything. The limiter should take just the mix, the ceiling, the look-ahead and the release time. Its output for the same material should stay exactly as it is today, and it should live alongside the mixer's interface rather than under its own header.

Right now `Limit` takes a `gain` and passes it into `RequiredGain`. There it scales each frame's stereo peak before comparing it with the ceiling. `Limit` then applies `g * gain` to both channels. The render path hands in `kMasterGain`, which is 1.0f, and both limiter tests pass 1.0f, so the factor is always the identity. I'm removing the parameter from `RequiredGain` and `Limit` and deleting the now-unused constant. I'm not keeping a default argument, because a knob that nothing turns just invites confusion about where gain staging happens. Because the gain is exactly 1.0f, dropping the multiply changes no sample value: the level comparison, the ramp from `lookAhead`, and the release recovery all behave the same.

The declaration moves into `mixer.h`, so this file includes that instead of `limiter.h`. The tests and the render code drop their `limiter.h` include as well. Any other caller still using the old five-argument form needs a look, but a mismatched call would probably fail to compile rather than misbehave. The existing tests are the right guard. Quiet material must come back within four ULPs of the original on the left channel, and a burst must never pass the ceiling and must recover afterwards. Both only need their call sites updated, not their expectations.